The experiment class can summarize itself and mark a navigation region, but it cannot act as a chosen experiment in a finishing run. Today it cannot be marked chosen and given its ids, it cannot refuse an experiment that was tried before, and it cannot print its block to the run's output or leave a record tag in the ace file. The default engine needs this to do real finishing work and not just plain assembly handling.

Right now the experiment header declares overlap checks, per-kind summary and sorted-file lines, navigation regions, and a private printer for template entries. There is nothing for the point where the engine commits to an experiment. The default engine slot is about to hold a pelorunFinishingEngine instead of a plain pelorunEngine, and that engine probably needs to call the experiment itself for these steps. Keeping the steps on experiment, not spreading them through the engine, keeps each one next to the data it reads. I am adding chooseExperiment and setPrimerIDIfNecessary for choosing and naming. I am adding three tried-before tests: a general one, one for close custom primers, and one for universal primers that takes a forward flag. Each test writes its own rejection message when it returns true, using printRejectExperiment with the old pelorunExpTag or the reject printer for an existing LocatedFragment. Both types only need forward declarations here.

For output, print writes the experiment's block, helped by a private printExistingReads that takes a read-starts flag. The ace tag is split in two. soPelorunExpTagText is const, returns the tag text and gives back the padded position. writePelorunExpTagToAceFile puts an empty line before the tag. Tests should check that a tried-before match rejects the experiment and prints one message, and that the tag text and position agree with the ace output.